The machine id is built from the first usable hardware address in the kernel's interface order. On many Linux machines that first address belongs to a virtual adapter, such as an ifb device or a bridge, or to a card using a randomised address. So the id can follow software state rather than the computer, and can change between boots. The account service ties logins to this id. It should come from a real network card's permanent address whenever one exists. Machines with no such card should still get the same result as today.

Today `list_hardware_addresses` walks `getifaddrs` and keeps only the raw address of each AF_PACKET entry, in the kernel's index order. `identity_text` then takes the optional vector and hands it to `first_qualifying_address`, which returns the first entry whose leading six bytes qualify. Loopback is all zeros, so it drops out. Nothing else about an adapter is known at that point. An ifb device with a random 3e:… address therefore wins over eth0 simply because its index is lower, and a wlan card with a randomised address counts as much as a fixed one.

The kernel already says what I need under /sys/class/net. Each interface has an `addr_assign_type`, where 0 means a permanent address, and interfaces backed by hardware have a `device` link. A bridge can report 0 but has no device link. A randomising wifi card has the link but reports 3. So the rule I want is: take the first adapter, in kernel order, whose assign type reads exactly "0", which has a `device` entry, and whose address qualifies. If none passes, fall back to the old first-qualifying-address over everything. That keeps machines without such a card, or without sysfs, on the id they have now. I could filter by interface name prefixes instead, but names are configurable and say nothing about how the address was assigned, so sysfs is the better source.

To do this the enumerator must keep the interface name next to the address. It becomes `list_network_adapters`, returning name and address pairs. A separate `identity_address(adapters, sysfs_net)` makes the choice. Taking the sysfs root as a parameter lets tests build a fake tree in a temp folder. `identity_text` then shrinks to taking an optional six-byte address and appending its hex. Its nullopt case is covered by the existing loop, since `none` is now the same optional type, so the separate nullopt line goes. `compute_machine_id` and its test have to compose the three steps against "/sys/class/net".

There are several edge cases. The attribute file ends in a line feed, so I read one line and trim trailing spaces and carriage returns. A missing or unreadable file reads as empty and simply fails the "0" test. For the device link I check `symlink_status` for not_found rather than following the link. A permanent card whose address is all zeros must not end the search, so I run `first_qualifying_address` on that one entry and move on if it rejects it. Names come from outside the process, so I only join a name onto the root when it is a single plain component: not empty, not "." or "..", and without '/'. Any other name skips the sysfs check but still takes part in the fallback.

The table test should pin down each case. A random virtual adapter ahead of a card loses. A bridge with a permanent address but no device is passed over. A card with assign type 3 is passed over. Between two permanent cards, kernel order decides. An all-zero permanent card doesn't count. With no permanent card the first non-zero address wins. With no sysfs files at all the first non-zero address wins, and nothing at all gives nullopt. A second test places a convincing permanent card beside the root and lists "../x" first, then checks that the real adapter inside the root is the one picked.

The end-to-end test should still confirm that `compute_machine_id` equals the digest of the text built from the live environment and adapters, and that changing USERNAME changes it.